The engine needs to run frames that advance the demo's state but draw nothing: rehearsed frames, used to reach a later point without showing the frames in between. The drawing code in the scenes and geometry is being taught to do this. The root scene, however, still clears the window, restores and stretches the picture, clears the letterbox bars and draws the overlay on every frame, rehearsed or not. It should leave the framebuffer alone on a rehearsed frame and still keep its timing and scene updates going.

Today TAV_RootScene::update does all of its framebuffer work on every frame. That covers the whole-window clear while wholeClearFrames counts down, the restoreRenderedPicture when a stretch was held, the glClear with clearMask, stretchPicture, the bar clear from clearOutsidePicture(false), and the overlay drawn last. The engine is gaining a static flag, TAV_Engine::m_drawingSkipped. Geometry renderData, particle draws, the frame copy and the shake clear check it, and swapBuffers returns early on it. The root scene is the one piece left that would still paint and clear on such frames.

I read the flag once into a local and gate each framebuffer operation on it, and only those. The bookkeeping keeps running. wholeClearFrames is still decremented, so the count of whole clears spent matches a drawn run. The stretch-texture refit and the stretchHeld reset still happen. glLoadIdentity, the frame timing and the current scene's update still run, and blendMotionBlur is still called, which probably needs a look for what it draws on a rehearsed frame. I gate the wholeClearFrames clear inside its branch instead of folding the flag into the branch condition, because the countdown must not stall. The restore branch takes the flag in its condition, since it only draws. The overlay is skipped too, because it shows nothing anyone sees. Whatever draws first after a run of rehearsals has to rebuild the surroundings the skipped clears would have left. I note that in a comment, not here, since that caller is elsewhere.

A test should run a sequence partly rehearsed and check that no clear, stretch, bar clear or overlay draw reaches GL while the flag is set. It should also check that wholeClearFrames still counts down during rehearsal, and that the frame after rehearsal draws as it would have.